When many new objects are created at once, each default name is found by scanning the whole object table again, so a large batch takes time that grows with the table size for every object. We need a way to name a batch of objects that scans the table once. The names must still match exactly what naming the objects one after another would give, including the one-letter point names.

Today DefaultName builds a set of the numbers already used after the kind's stem in one pass over the table, then picks the smallest free one. That is fine for one object, but a batch calls it once per object, so the cost is a pass per object. I'll add a stateful allocator. Its constructor reads the table once and records, for every kind's stem, which numbers are taken, plus which single letters A–Z are used. Each Next call marks what it returns as taken. Each stem keeps a moving candidate, because nothing below it is ever freed during a batch. I'll move the digit parsing into a shared StemNumber helper so both paths agree on the rules: no leading zero and at most 18 digits. Stems are keyed in Windows-1251, as stored names are.

InitObject needs an overload that takes a ready name, and the rules-based version forwards to it with DefaultName. Point kinds fall back to a numbered stem once all 26 letters are used. The test should mix kinds with pre-existing names that leave gaps, run more than 26 points, and check that the batch equals appending one object at a time.